The pakbsp tests do not build or pass on Windows, and they should, so that the tool is checked on every platform it ships for. Three things stand in the way. The in-place replace test makes its second name for the archive with the POSIX link call. Part of that test depends on a folder that accepts writes to existing files but refuses new names, which Windows does not offer. The standard-output failure test runs the program through /bin/sh with output sent to /dev/full. It also expects the Linux wording of the disk-full error word for word.

In ReplaceWritesInPlaceWhereARenameWouldNotKeepTheFile, the second name for m.bsp comes from link() inside an ASSERT_EQ against 0. That call needs unistd.h and does not exist on Windows. std::filesystem::create_hard_link does the same job on both systems and throws on failure, so the test still stops if the link cannot be made. The checks that follow stay as they are: the replaced lump must be in m.bsp, and other.bsp must read back the same bytes. That is the point of the test. Writing in place keeps both names on one file, and a rename would break the link.

The second half of the test is harder. It runs the program as an ordinary user and writes into a folder named ro that the user may enter and write files in, but not add names to. Afterwards it checks that ro holds only x.pak. Windows has no cheap equivalent of that directory permission, and the other test files follow the same pattern, putting root and user-switching code behind #ifndef _WIN32. So I guard that block, add a closing comment saying why, and leave the hard-link half running everywhere. I would rather skip it honestly than fake the folder with ACL code that might not refuse new names the same way.

FailedWriteOfStandardOutputFails uses "/bin/sh -c exec ... >/dev/full", and neither the shell nor /dev/full exists on Windows. I move the redirection into testutil as RunWithFailingOutput(exe, args, dir). There, each platform can start the program with a standard output that refuses writes, on Linux still /dev/full. The expected text also has to loosen. Only the prefix "pakbsp: standard output: cannot write: " belongs to us. The reason after it comes from the C library and differs between systems, so "No space left on device" cannot be pinned. A helper, IsFailedOutputLine(err, prefix), should check that stderr is one line that starts with the prefix, carries some reason, and ends at a newline. That keeps the test strict about the program's own wording without tying it to one libc.

The test should still cover all three cases: --version, list and lumps. Each must exit with status 1. The assertion message should print r.err, because a prefix mismatch is hard to read from a bare false. The testutil helpers still need writing and checking on both platforms, and the other test files are getting the same treatment.